Filter expressions accept numbers written either the regional way or with a decimal point, but nothing checks which reading wins when a number fits both. "1.000" should mean a thousand and "2,500" two and a half, as users in the regional locale expect. This needs to be pinned down in the tests.

The filterForms_data table already covers a regional decimal comma ("quantidade = 2,5") and a plain decimal point ("quantidade = 2.5"). Both match row 1520, whose quantity is two and a half. Neither case is ambiguous, though. A literal like "1.000" or "2,500" has a different value under each reading. If the filter parser fell back to the point-decimal reading first, "1.000" would become one and "2,500" would become two thousand five hundred. I still need to look at how the number parser orders its attempts. Whatever it does now, the rule I want fixed is regional first, point-decimal only as the fallback.

So I am adding two rows. The first is "quantidade < 1.000", which should return rows 1, 1520, 3 and 4. Read as one, it would drop 1520 at two and a half, so the case tells the two readings apart. The second is "quantidade = 2,500", which should match only 1520. Read as a thousands-separated integer, it would match nothing. A short comment states the intent so nobody later "fixes" the expectations back to the point reading.